Many widgets still carry generic, numbered object names such as "Panel1", "Edit1", "ScrollBox1" and "Image1". They tell nothing about what the widget is, which makes tests, style sheets and findChild lookups hard to read. This applies across the edit window and the other windows and dialogs. Each such widget should get a descriptive object name that matches its role.

In EditWindow's constructor the button panel is named "Panel1", the two read-only counter boxes are "Edit1" and "Edit2", and the scroll area and picture view are "ScrollBox1" and "Image1". The member variables already have meaningful names (scrollArea, pictureView), so the object names lag behind. I'll rename them: buttonPanel, objectCountEdit, vertexCountEdit, scrollArea, pictureView. EditX and EditY already describe what they are, so they stay. I'm keeping the connect to Image1MouseDown unchanged, because renaming slots is a separate step and object names are not used to wire that connection.

Object names are strings, so nothing fails at compile time if a lookup still uses an old name. I need to search for every use. The data-driven test that finds the counter edits by name and presses Ctrl+C or Ctrl+A has to switch to objectCountEdit and vertexCountEdit. Otherwise findChild returns null and the test breaks. OutputWindow uses the same panel/scrollArea/pictureView pattern and should get the same names, which keeps the two windows consistent. The probability dialog, the main window's tool bar and status bar, and the FractInt name dialog get the same treatment. Any style sheets or saved window state keyed by the old names probably still need a look. The tests should pin down that each counter edit can be found under its new name and still routes the shortcuts to the right caption.